Only a sync keeps WAL checkpoints off the GUI thread today. Outside a sync, any commit that pushes the write-ahead log past its limit (a click, marking a search read) still copies the log into the file in place and waits for the disk flushes, so the window can stall. Every commit the program makes should leave that copying to a background thread, whether or not a sync is running.

Right now SyncCycle::applyLines creates a BackgroundCheckpointer for the database path, or recreates it when the path differs. It turns auto-checkpointing off on the connection for the duration of the cycle and uses a QScopeGuard to turn it back on, ignoring an Error if that fails. commitGroup asks the checkpointer for a checkpoint after each group. Ownership sits at the wrong level: only sync commits benefit, and the pragma toggling and re-pointing on a path change are bookkeeping the cycle should not have to do. I am moving the checkpointer into Database. It is built in the constructor, and its WAL hook requests a checkpoint once the log has grown by sql::checkpointPages pages. If the checkpointer's connection fails to open, the database falls back to ordinary auto-checkpointing.

In SyncCycle this means dropping the checkpointer member, the checkpointer.h and QScopeGuard includes, the setup and restore block in applyLines, and the request() call in commitGroup. Database::setAutoCheckpoint goes away. The tests change as well. After a cycle, wal_autocheckpoint should read 0 however the cycle ended. The file-size check should call m_db->waitForCheckpoints() rather than destroying the cycle to force the copy.